The reverb and echo delay lines are zero-filled in full when they are prepared, so every instance commits its whole memory even if the effect never plays. At high sample rates that adds up. An idle effect should hold no memory, and the memory in use should be measurable.

Today the all-pass in this header keeps its delay line in a std::vector<double>. prepare sizes it with assign(size, 0.0), which writes zeros across the whole power-of-two buffer. The combs and the type-1 input line do the same, and the type-2 lattice line is zero-filled in its constructor. That touches every page up front. I want each buffer's pages committed only when the audio first writes to them. A smaller vector or deferred allocation would not work here, because the audio thread must not allocate.

So line becomes a LazyZeroBuffer<double>. prepare calls allocate(size) and still resets writePosition only when the size changes. The mask and indexing through size() stay as they are. I add getResidentBytes(), documented as not for the audio thread, so the type-1 reverb can sum its lines and tests can check them. Reads of pages that were never written may map the system zero page, so any bound has to allow some slack. The echo test pins this down: zero bytes while the mix is off, then at least what was written once the echo plays, staying well under the full line.